The audio manager's internal state (host name, plugin API, run state, counters, description, own host, random state and the rest) is public on the engine object. Any wrapper or caller can read or overwrite these fields directly, and nothing stops them. That state should be reachable only by the engine itself, a product's engine subclass, and the framework's own internal parts. Wrappers should go through the engine's named operations instead. The audio manager tests still need to check the same defaults and behaviour they check today, now through the framework's internal access route.

Right now the audio manager tests read engine internals straight off the object. They use `engine->channelCount`, `engine->hostName`, `engine->pluginAPI`, `engine->runState`, `engine->currentPage`, `engine->renderMode`, the modulation counters and flag, `lastIdleTime`, `ownHost`, `description` and `randomState`. That works only because these are public members of GS_AudioMan. The same is true across the framework: the engage tests and the ParaMan rig poke `mainLoop`, `stateHandler`, `paraMan`, `engineTimer` and `stopWatch` the same way.

The engine state is being moved into a GS_EngineRecord struct, which GS_AudioMan holds as a protected base. After that, outside code can no longer name these fields. The framework's own parts reach them through GS_EngineParts, with `GS_EngineParts::record(engine)` returning the record. This file is a test of framework internals, so it counts as one of those parts. Every direct field access here has to go through `record`, and the file needs to include the GS_EngineParts header.

I could add public getters for each field on GS_AudioMan instead. That would re-expose exactly what the record is meant to hide, and it would bloat the engine's interface with accessors only tests use. I could also make the tests friends of the engine, but that spreads friend declarations around. Going through GS_EngineParts keeps a single access point that the other test files and the rig already use, so this file stays consistent with them. Calls that are already named operations stay as they are, because they are part of the public surface: `getName`, `getPluginID`, `getInstanceRec`, `getInstanceCount`, `isFadeReset`, `getRenderContext`, `getProcessDescription` and `setPluginID`; the `typeMask` and `host` members stay as they are too.

Some edge cases need care. `record` has to return a reference, not a copy. The record deletes copy construction and assignment, and `randomState.draw()` mutates state, so the expected value 566719297u only holds if the draw happens on the engine's own generator. `renderMode` is a `std::atomic` and is still read with `.load()`. Where an expression reads two description fields, both go through `record`, as in the child scenario that checks `channelsPerBus` and `outputBusses` before returning 12. The own-host test compares `host` with the record's `ownHost`. The guest case expects the record's `ownHost` to be null when a host is given.

Nothing in the assertions changes. The tests pin down the same contract as before: the constructor's defaults, the host behaviour, the default busses for an unknown plugin ID, the random seed, and the first record claimed in the child scenario. If one of them breaks after the move, the cause is the refactor and not a change in behaviour. That is the point of keeping the expectations identical.

Elsewhere, every wrapper that currently touches these fields directly probably needs a look. Each should either move to a named engine operation or, if it really is framework-internal, go through GS_EngineParts. Product engine subclasses keep access through the protected base.